The scaled-output test of the GNOME extension is unreliable. When the service maps its overlay just after XWayland reports the new screen, mutter 48 and 51 can keep that overlay invisible for as long as it stays mapped; only its next map shows. The test's retry loop can then keep sampling a try that never becomes visible and fail to see the animation at the pointer. Each attempt should begin only once the previous overlay has been unmapped, so that a later try can actually be seen.

In scaledOutput I poll with QTest::qWaitFor, calling drawnAround and checking that the drawn centre lands within 3 of the pointer position times the scale. Nothing in that loop waits for the previous overlay to be unmapped. If a try maps an overlay right after the screen change, mutter may not show it until it is mapped again, and the next try can start while it is still up. I want each try to first wait, up to 5000 ms, until the service's last animation has finished.

servicePlaysAtThePointer already has that check as a local lambda, resting. It compares where "Animation finished" last appears in service->lines() with where StartedLine last appears, using QStringList::lastIndexOf with regular expressions. I move it into a file-level helper, animationOver, taking the ProgramRun, so both tests share it. Rather than keep the regex form, whose matching rules I would have to check, the helper scans backwards with startsWith for each prefix, which is plain to read. I also compare with >= rather than >: before any animation both indices are -1, and the helper should count that as over, otherwise the very first try in scaledOutput would wait out its full 5000 ms. Once a start line exists, the finished line has a different text and index, so the two cannot tie.

servicePlaysAtThePointer keeps its 10000 ms QTRY_VERIFY_WITH_TIMEOUT, now calling the helper. The scaledOutput comment should explain why each try starts from an unmapped overlay. The inner wait's result is ignored on purpose: if it times out, the try still goes ahead, and the outer loop and the drawn-position check still decide whether the test passes.